When the database lives on a PostgreSQL server, the names of tables and columns come back in lower case, unlike the spelling the file's schema uses. Code that compares or shows these names then differs between file and server. Names should come back spelled as the file's schema spells them.

In `SchemaInstaller::install` I check that the database is open and has no tables, then pick `EmbeddedSql::schemaPostgreSql()` or `EmbeddedSql::schema()` by dialect engine. I run that script and the seed inside one `Transaction`, failing with `db.lastError()` if either script or the commit fails. The spelling work happens in the driver and in `Database::tables()` and `columns()`. The installer only asks whether `db.tables()` is empty, which lower-case versus file spelling does not affect. So its logic needs no change here.

What I do touch in this file is layout. I am rewrapping long lines elsewhere to a narrower width, as with the quoted-literal loop in `serverSql`. I bring the schema selection and the combined `execScript` condition into the same style so the files stay consistent under the formatter. Behaviour must stay identical. A test should still see the non-empty-database refusal, both scripts applied on success, and the failure path returning the database's last error.